When the server is unreachable, results still waiting in the local outbox show up in the archive window without the product's and operator's names. The outbox only keeps their ids. The operator should see such pending rows by name, as chosen at measurement time, even while offline.

Today `put` writes a result into the local `outbox` table with `Product` and `Operator` as bare ids, plus the date, GOST, method, moisture, dW and installation name. Nothing about the names is stored. While the server is away there is probably nothing local that can turn those ids back into names, so a waiting row can't be listed readably. The names are already at hand when the result is archived: `TAnalysis` carries `strProduct` and `strOper`. So I'll carry them on `archive::Result` as `productName` and `operatorName`, and have `put` insert them into two new text columns, `Pr_name` and `Op_name`. I prefer this to resolving ids later, because the stored name is what the operator chose at that moment.

Existing files need the columns too. `ensureOutboxTable` should add every missing column in a loop instead of only `refused`. `openFile` should treat an outbox as current only once `Op_name` exists. A test should cover three things: a freshly put row carries both names, an older outbox gains the columns when the file is opened, and rows written before the upgrade keep null names.